When two starters race for a project's host after the project folder has been removed and made anew, the folder lock does not keep them apart. One starter can hold the lock of the old folder. The two hosts then race for the socket, and the losing start fails with "tenant/pty: holder child not ready: EOF". Ensure reports that failure even when a host of the same build is by then serving the socket. It should return that socket instead, for the main host and for a next host alike. Only if no such host answers should the original error come back unchanged.

Today, both `EnsureIn` and `nextHost` call `StartHost` and return its error as soon as it fails. Only a successful start goes on to `awaitHost` on the socket. A start can fail for a harmless reason, though. The lock only excludes starters of the folder as it is now, not one still holding the lock of the folder before it was removed. When that happens, the other starter's host takes the socket, and ours ends before it is ready. The caller then gets an error while a usable host sits on the very socket it asked for.

I want one shared path for the main host and the next host, parameterised by mode and socket. When the start fails, it probes the socket once. If something answers and its version does not differ from this build, that socket is returned; otherwise the start's own error is returned as it was. I reject a host of another build, because serving from it would skip the upgrade and next-host logic. I don't retry the start or wait longer. The winner is either already answering or it isn't, and a single probe keeps a genuine failure fast and leaves its text intact.

The scratch test should be table-driven, with a fake start callback that puts a fake host on the chosen socket and then reports the EOF failure. It needs four cases. When this build wins, Ensure succeeds with that socket. When another build wins, or nobody answers, Ensure fails with exactly the original error text. The fourth case starts with a protocol-1 host already on host.sock, so the race happens on host.next.sock, and this build winning there must succeed with that socket. Every case should see exactly one start, so I am sure nothing retries.

One real-host test also needs a look. In the killed-host sweep, the sweep may now start a host of its own before it marks the records. So when host.json names a pid other than the killed host's, I add a "swept=host" line to the text that test collects. That keeps the check honest about what the sweep did.